On a busy machine, the cursor position the game reports lags behind the real pointer. It reports where the last motion event it read left the pointer. When the game then sets the pointer to that position, as showing or hiding the cursor does, the pointer jumps back. Under X, cursor_pos should report where the pointer actually is now.

Today cursor_pos builds its answer from SDL's state. Over our window it uses the window-relative state, because the global one misses absolute moves on some virtual displays. Either way, SDL only knows the position from the last motion event it pumped. While the game is busy that position is stale. Any code that warps the pointer to it, such as cursor show/hide, yanks the user's hand backwards. The fix is to ask the X server directly. XQueryPointer on the window's own display and window returns the root coordinates as of this moment. I get the display and window from SDL_GetWindowWMInfo.

The query returns nothing when it can't answer: no window, the query_pointer entry missing from the loaded Xlib, a driver other than X11, or XQueryPointer returning false, which it does when the pointer is on another screen of the display. In those cases cursor_pos falls back to the existing SDL path, so nothing changes off X. The header needs <optional> and a declaration. cursor_pos takes the first window record. A test should confirm the fallback when the driver isn't X11 and that root coordinates are passed through unchanged.